When the time axis of a variable scroll graph changes, the trace goes wrong. A pan of the axis leaves the samples at their old times, so the trace slides across the screen or leaves it. A narrower range can leave the newest sample past the right edge. A recalculation lays the samples out evenly spaced rather than at their own times. A pan should keep every sample where it is on screen. A narrower range should move the screen on by whole jump spans until the newest sample fits, with the time labels moving to match.

Today `Rescale` handles a variable scroll graph the same way whichever axis changed. It resets `jumpSpan` to `(1 - keptFraction) * TimeRange(s)` and calls `RecomputeVarScroll`. The stored sample times do not change, so after a pan, for example from 0..100 to 60..160, every sample is drawn at its old time on the new axis and the trace jumps. When the range shrinks, nothing moves the start, so the newest sample can sit beyond `to`. `Recalc` also treats the variable graph like the fixed-step ones, through `ComputeTimePositions` and `PointsToPixels`. That spaces the samples evenly and ignores the time stored with each one. In the other file I will send the variable graph on its time axis to `RecomputeVarScroll` in `Recalc`, and to a new rescale entry point in `Rescale`. A change on the value axis then falls through to `PointsToPixels`.

To tell a pan from a zoom I compare the new span with `oldSpan` using a relative tolerance of 1e-5, because the floats will rarely match exactly. For a pan I add `from - (oldHigh - oldSpan)`, the distance the low edge moved, to each shown sample's time. The times follow the axis and the pixels stay put. Labels are not shifted in this case, since the axis itself has already moved.

For a narrower range I need the same step a jump performs: drop the samples before the new start, bring the one just before it to the edge across its step, and move the rest back by the shift. `VarJump` already does this, but it mixes in erasing and drawing the trace and assumes one extra new sample after `position`. I will pull the re-basing into a helper that takes an explicit count and returns how many samples it kept. `VarJump` then passes `position + 1` and subtracts one, which matches its current `held - keepFrom + 1` arithmetic. The resize path passes `position` as it is. The old guard `first <= held` is always true, so I drop it. I add `kept > 1` before interpolating, because with only one sample kept there is no following slot to use.

The size of the shift is whole multiples of `jumpSpan`. It is `floor((newest - to) / jump) + 1` jumps when the newest sample is past `to`, so the screen lands the way a live jump would. It is then reduced by enough whole jumps that `from + shift` does not pass the newest sample, so the screen is never left empty. If `jumpSpan` is tiny the count could blow up, so I return early if the shift is not finite or is beyond 1e30. When the shift is nonzero I set `scrolled` and move the time labels by it. The label-shift loop is currently copied in three places, so it becomes a shared `AdvanceTimeLabels`.

I only try to fit the newest sample when the span got smaller, `position > 0`, and `jumpSpan > 0`. A wider range always has room, so re-basing it would just throw samples away.

The test should check several things. After a pan, times move by exactly the shift (60 and 99), pixel x positions stay the same, the next sample's spacing stays regular, and no label calls are made. Narrowing to 60..80 with half kept should give a `jumpSpan` of 10 and one label shift of 30. It should keep 12 samples from the one before 90, with times 60 at the start and 70 at the end, and the trace should end near mid-plot. Feeding further should trigger one more jump. A smaller page should lay the samples out at their own times again.